Opening a customer with thousands of calls makes the customer card slow. Today the whole call history is read and turned into grid cells before anything appears. The call list should show its first rows at once, while keeping the same order and the same columns.

Right now MakeMainGrid calls m_dm->CustomerCalls(m_key), which returns every call as a list. CustLists::cellsOf then turns every row into cells up front, and the whole result goes to setRows. For a customer with a long history, every row is fetched and formatted before the grid can paint. The model's setRows already accepts a row source for the rest of the rows, and the search form feeds one from a reader. So I want a reader from m_dm->FindCustomerCalls and pass it through TRowCells, the adapter that is moving into row_reader.h so this frame and the search forms can all use it. The cells lambda keeps calling CustLists::callCells with useAccept, so the columns stay the same. The reader has to give the rows in the order the list shows them.

There is one edge case. An empty result must still show one empty row, so I check calls->count() == 0, set a single empty QStringList, and return early. A test should check three things: that the empty-row behaviour holds, that the reader's order matches the newest-first sort (newest time, then highest LOG_NO, then ascending ACT_NO), and that the cells are identical to the old eager path.